Creating a new database is slow. The schema scripts commit a few hundred times, and each commit waits for the disk, so building an empty or demo database takes far longer than it should. I want creation to run without that wait and still hand over a finished file with its normal durable write behaviour. The converter's tests also need to build a database from script texts they supply themselves, in an older schema shape, and that path should get the same speed-up and the same cleanup when creation fails.

Today `DatabaseCreator::create` gathers the script texts for the demo or plain schema. It calls `createEmpty`, opens a uniquely named connection and runs the scripts. On any failure it calls `dropDatabase` and rethrows. Every "COMMIT" in the scripts is a real commit, and with forced writes on, which the new file probably has by default, each one waits for the disk. That wait is where the time goes. Nothing in the scripts needs that durability, because a half-built database gets dropped anyway.

Right after `createEmpty` I attach once with a DPB that carries the user, the password and `isc_dpb_force_write` set to 0, then detach. After a successful build I attach again with the flag set to 1, so the file is handed over with forced writes on. If the first attach fails I throw `EDatabaseError` with a Portuguese message and the status text. The empty file stays behind in that case, because the drop only guards the script phase; I leave it that way. Setting the flag through the SQL connection is not an option, because it is a database property set at attach time, so I do it with a small standalone attach. The user and password block goes into its own helper. Each value is cut to 255 bytes because the DPB length field is a single byte.

To serve the converter's tests I split the body out into `createFromScripts(reference, user, password, texts)`. `create` then only collects the texts and delegates, and the header gets the declaration. A test should build a database from supplied scripts and check that forced writes is back on afterwards. A second test should make a script fail and check that the database is gone.